Today, running with --covariates but without --three-step is refused with a usage error saying this build has no one-step estimation. Users want the class regression estimated inside EM, with the class prior a multinomial logit of the covariates. It should be reported like the three-step regression: coefficients, standard errors, per-covariate Wald tests and separation warnings.

Right now RunAnalysis stops early when covariates are given without three_step. The only way this header produces a ClassRegression is ThreeStepRegression, which fits the logit itself from row posteriors. In one step the coefficients are already estimated inside EM, as part of the model's Parameters. So what I need is a builder that packages an existing model rather than fitting anything. OneStepRegression takes the DesignInfo, the Parameters, the covariance taken from the information over all of the model's parameters, and the model's loglik, iterations and converged flag. It fills a LogitFit so that CovariateTests and the reporting can be reused unchanged. The multinomial logit header now lives under the model directory, and Parameters comes from model.h, so both includes change.

Edge cases matter here. The covariance may be missing, so when its size is not n×n I leave the standard errors empty and the tests have nothing to work with. I clamp negative diagonal entries to zero before taking the square root. Iterations are a long long, so I cap them before narrowing to int. Separation is flagged when some pattern's fitted class probability falls below kSeparationProbability. I also warn when the best start did not converge.

Elsewhere, the pipeline has to group rows by their answers and covariate row and pass the design into FitSettings. Bootstrap with one step gets refused. ConstantShares needs the new MStep and Scores signatures.

Tests should pin down three things: the coefficients match the model's, standard errors are the square roots of the covariance diagonal, and the separation and non-convergence warnings appear when they should.